The inspector's info, blocks, check and colors commands currently load the whole file into memory and collect every top-level block and colour table into one report before printing anything. Large files therefore cost memory in proportion to their size, and no output appears until the whole walk has finished. I want each command to read only what it needs, and to print as it walks. Check should also catch nested blocks whose end address runs past the data of the block that contains them, which it misses today. Tests and the fuzz target must still be able to call this code directly.

Right now Inspect and the commands call LoadImage before InspectImage, so the whole file ends up in memory as Image bytes. InspectImage then fills a Report. That report holds the header, a std::vector<BlockInfo> from WalkChain, and a vector of ColorTableInfo for every Ok colour-table block. Problems turns that finished Report into a vector of strings. Both the memory use and the late output come from this shape: the report has to be complete before anything can be printed. Check also only looks at header fields, the chain marks and colour-table data. It never looks inside a block's data for nested ids.

My plan is to drop Report and work against a Cursor that reads bounded ranges on demand. Reading the header only touches its first 121 bytes. Because Get can return null, the order byte falls back to 0, and the name, end address and version come from ReadId at 0 only when that read succeeds. For the checks I'll hand each problem line to a std::function callback as it is found, and return the count. A vector of problems would have worked too, but the callback lets check print immediately. An optional pointer reports the block count, header included. Per-block checks skip any block whose mark is not Ok or whose address is 0. The nest walk runs only when dataSize is at least kIdBlockSize. It goes from address plus kIdBlockSize up to endAddress, with no depth limit, and every Broken item becomes a line that names its parent's address.

Other code has to follow. The commands move to a WithFile helper that opens a Cursor and writes through a streaming JSON writer. The fuzz target drives ChainWalk directly instead of going through Report. StatusMessage gets a Cursor overload. Tests should cover several cases: a truncated header, including its "header cut off" message and the order-byte fallback; a nested block whose end lies past its parent's data; a returned count that matches the number of callback calls; and a block count that includes the header.